The test helpers that start the dorvex binary on pipes each do their own fork and exec. The Step halt test does it, the Session class does it, and run_dorvex does it. The copies already differ. Some put the child in its own process group and some do not. Some send standard error to the output, some to a separate pipe, and some leave it inherited. Some add environment entries and some do not. I want one shared way to start the program so that every test launches it the same way. The differences that matter, the working directory, extra environment and where standard error goes, should be chosen explicitly per test.

Today the halt test makes two pipes and forks. In the child it calls setpgid, dups the pipes onto stdin and stdout, leaves stderr alone, chdirs into the simulated home, putenvs one entry and execs DORVEX_BINARY. The parent then writes to in[1] and polls out[0]. Session repeats nearly the same steps but sends stderr into the output pipe, and it does not call setpgid. run_dorvex uses a third pipe for stderr and accepts a list of env entries. The three copies have drifted apart. Fixing anything in one of them, such as closing the fds or handling a failed chdir, means making the same fix three times.

I will pull the fork and exec into a helper in the shared header and leave each test's reading logic where it is. The helper takes a directory, the args, env entries, a stderr mode and the binary. It returns the pid and the parent's pipe ends. The stderr mode has three values: own pipe, merged with output, or inherited. One boolean could not express all three current behaviours. The child always calls setpgid. That is new for Session. It looks harmless, since killing by pid still works, but I will confirm that Session's destructor never relies on a shared process group.

There are edge cases. When stderr is not its own pipe, err_pipe stays at -1. The child's close loop and the parent's close of the write end must skip negative fds. The returned err is then -1. If any pipe fails, the helper reports ADD_FAILURE and returns a pid of -1. run_dorvex checks for that and returns an empty result. The halt test asserts pid >= 0. The env strings must outlive putenv only until exec, and a const reference to a vector the caller owns is enough for that. run_dorvex keeps its non-blocking stdin and its SIGPIPE handling after the call.

No new tests are needed. The existing tests are the check. Step HaltDuringTheWaitStopsTheScan must still see "Arrived at angles", "Diffractometer halted by user" and "Normal program termination". The Session-based tests and the run_dorvex tests must still see the same stdout and stderr content as before.